The private screen layout header crams namespaces and struct members onto single lines and closes its namespaces with a bare `} }`. That breaks the formatting style used elsewhere, which makes it harder to read and to diff. It should be reformatted to match, with no change in behaviour.

Right now this header opens `namespace vask { namespace screen {` on one line. It declares `Area`, `MonitorArea` and `CrtcArea` with all their members on one line each, and ends with an unlabelled `} }`. The declarations are fine. The problem is only that the layout departs from the formatting style. Because of that, an automatic formatter run or a member addition produces noisy diffs, and the closing braces give no hint of which namespace they end.

I'll put each namespace on its own line and give each struct member its own line, keeping names, types and order exactly as they are. The closing braces get `// namespace screen` and `// namespace vask` comments. The `CrtcArea` comment, `contains`, the `chooseMonitor` and `combinedPixels` declarations and the include guard stay untouched. Nothing semantic moves, so there is no new test to write. I'd only check that everything still builds and the existing layout tests still pass.